When the operator switches between cameras of a mixed chain, the main window keeps the previous camera's layout instead of matching the camera now selected. Moving from a pan-tilt camera to a block camera leaves the preset frame and the pan-tilt window controls as they were, and the block model's hidden and disabled controls are not applied. Moving back leaves controls hidden or disabled from the block camera. The panel should look exactly as it would if the program had started up with the selected camera. An ORX-Kappa in standby should keep its pan-tilt window.

At start-up, `IdentifyAtStartup` lays out a block camera inline. It clears `IsPanTiltSeries`, sets the block caption, hides `FmPreset` and `FmPTWindowM`, and applies the row from `findBlockModel(r[5])`. Identification during a status read, in `identifyInStatusRead`, handles a block camera only partly: it zeroes `ModelCode`, sets `VersionRead` and closes the pan-tilt window if it is loaded. It never lays the panel out for the block camera. The pan-tilt branch calls `markPanTiltSeries` on top of whatever is already on screen. Hiding and disabling only ever add up, so after a camera switch the panel is a mix of both cameras.

I want one routine that lays out a block camera, called from both start-up and the status read. Patching each control by hand will not work. What is needed is a layout that starts from the window as drawn. The `DesignLayout` in the other file captures visibility, enabling and slider ranges for every control that the tables and decoding touch. `restore()` puts them back. I also reset `p.modes` to an empty `ModeBook`, so the mode decoding sets its controls again for the new camera instead of keeping the last camera's. Restoring on every read would flicker and redo work. So I remember what was laid out, in `LaidOutSeries` and `LaidOutBlockModel`. A block camera is laid out again only when the series or the model byte differs. The return to a pan-tilt camera restores only when the last layout was for a block camera. Pan-tilt to pan-tilt still goes through `markPanTiltSeries` and whatever follows it, as before.

`IsPanTiltSeries` is the wrong signal for the pan-tilt window. It goes false while an ORX-Kappa is found switched off, but the window belongs to the camera, not to its power state. So `markPanTiltSeries` records `Series::PanTilt`, and `DspPTW` decides from `LaidOutSeries`. The status read can then call `DspPTW` without the `isLoaded` guard. `DspPTW` itself closes the window for a non-pan-tilt layout and keeps the operator's setting for the next pan-tilt camera. An unknown block model byte still gets the block caption and the hidden preset and window frames, with no row applied. `LaidOutBlockModel` is -1 for pan-tilt layouts, so any real byte differs from it.

The block branch in `IdentifyAtStartup` now uses the shared routine. `DesignLayout` has to capture the window before any identification runs; I need to check where the program calls `capture`.

The tests should pin down the following. For each camera reached by switching within a chain, the hidden and disabled sets, slider ranges, caption, icon, AF_Sens caption, BackLight top, ModelCode and pan-tilt window state match a fresh start-up with that camera alone. For the pan-tilt window, a Kappa in standby keeps it open and the button reads CLOSE, a block camera shows OPEN with the frame hidden, and switching back reopens it.